The Companions page of the gallery shows only the rounded corners and drop shadow of the gallery window. The library's skinned pop-up menu appears nowhere, so nobody can see how it looks or check how it behaves. The page should gain a button that opens such a menu just below it. The menu should have icons, separators, a two-item group, a toggle and an entry that opens a sub-menu. A label should show the last choice, the selected unit and the toggle's state. The gallery's screen test should then cover opening the menu and making a choice.

Today the Companions page builds a heading, a row of shadow buttons and a shadow label. Its Clicked method only steps the shadow's size, sharpness, colour and mode, then reapplies the shadow. Nothing on the page opens a menu. A page also has no way to hear from windows it creates, because the page interface offers only Shown, Left and Clicked. That last point is the real gap. A MenuWnd is created with an owner window and a message number, and it reports a choice by sending that message to the owner, which here is the gallery window. So the gallery dialog needs an OnWindowMessage override that forwards messages to the page currently shown, and the page interface needs a virtual WindowMessage that returns true when the page handles the message. I only forward messages at or above WM_USER, and never kCloseRequest, so the dialog's own traffic and its close path stay as they are. Anything the page declines falls through to MDialog.

On the page itself I add a second heading, a "Menu" button and a label that starts as "nothing chosen yet; Celsius; fan speed hidden". On a click I take the button's rectangle, place a point 4 pixels below its bottom-left corner, convert it to screen coordinates and open the menu there. The menu's message is WM_APP + 40. Each item gets a fixed id in an enum, so one switch can decode the report. I read the report as wparam holding the item's checked state before the press and lparam holding the item id.

The page owns the menus. I keep a unique_ptr for the main menu and another for the sub-menu, each being the last one opened. Opening the main menu first drops any old sub-menu and then replaces the old main menu. A shared helper creates either menu with the same background image, frame mode and text indent, so only the width differs. Celsius, Fahrenheit and "Show fan speed" are checkable and use the check image. Giving the fan-speed item an empty group name should probably keep it out of the group and make it a plain toggle; I still need to confirm that in MenuItem. The initial checks come from m_fahrenheit and m_fanSpeed, so reopening the menu reflects the earlier choices.

There are edge cases in the handler. For the group, I set m_fahrenheit, and I touch the items only if m_menu still has a window, because the menu may already have closed when the message arrives. For the toggle, the new state is wparam == 0, since wparam carries the state before the press. For "More", the main menu closes itself, so I open the sub-menu at the current cursor position. Every other id becomes the chosen name, with "?" as a fallback. In all cases the label is rebuilt from the three pieces of state.

I considered handling the menu inside GalleryDialog::OnMessage, next to the existing click handling. That would put page-specific state into the dialog. A general page hook keeps the menu's state on the page and lets later pages use their own windows too, such as a bubble or a loading window.

The screen test should open the menu from its button and compare against a "companions-menu" reference. It should then click Fahrenheit and Open, wait until no window titled "Menu Window" is left, and compare against "companions-chosen". That image should show "Open", "Fahrenheit" and the fan speed still hidden. Both reference images have to be produced, and the click coordinates have to match the new layout.